Reading the system's trusted certificates ahead of time reports no outcome, so callers and tests cannot tell whether anything was kept. The store is also kept where it should not be: when libcurl names no file or folder, when its OpenSSL is not the one this program links, or when files change mid-read. It should not be freed under a running fetch, and https proxies should trust it too.

Today prepareSystemTrust returns nothing, and it only checks that libcurl's TLS library string starts with "OpenSSL/". It keeps a store even when libcurl names neither a file nor a folder, although libcurl would then let its TLS library find the trust itself. It never checks whether the file or folder changed while being read. Transfer takes systemTrust().current() as a raw pointer for its SSL_CTX callback and holds no reference to it. The header even warns against preparing again while a fetch runs. Proxy CA options are left at libcurl's defaults, so the proxy connection would still read the system files.

I make it return bool and compare the full "OpenSSL/major.minor.patch" of the linked library, because the store is handed across to libcurl's OpenSSL. It gives up when no place is named, and again if current() no longer matches after loading. Transfer gets a trust_ member that up-refs the store and frees it with X509_STORE_free. That lets the store outlive a forget or re-prepare for all of the transfer's connections, so the header needs x509_vfy.h. I also null CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH. Tests should assert true for a readable file, false for two empty names and for a removed file, and that a changed folder is read again.